The key options (the key sets for "+", "(", ")" and the arrow, and the automatic element-letter case) should be kept between runs together with the window's placement and language. They should be read when the window starts and written when it exits. The reaction line types with them, and the key dialog should only show and report edits, not own where they are stored.

Today ReadWindowSettings restores the window's bounds and state, and picks the start-up language from the stored "Lang" value or, failing that, the user's locale. WriteWindowSettings stores the bounds, state and language and then syncs. The key options were read and written by the key-options dialog itself, in its constructor and destructor. That tied their lifetime to the dialog. Now the reaction line (TextImg) holds the options, and TKOForm only shows them via setKeys and reports edits through keysChanged. So something else has to load and save them.

I put that beside the window's own values. At the top of ReadWindowSettings I hand TextImg the result of ReadKeyOptions. In WriteWindowSettings I pass TextImg->keyOptions() to WriteKeyOptions before the sync. The sync may not cover the key options, since those functions probably open their own QSettings; that needs a check. I also need to confirm that TextImg exists before ReadWindowSettings runs. A test should show edited keys surviving a close and a reopen of the window.